The simple zoom vector-text effect draws each character through its own copy of the text's draw-mode logic, covering plain, outlined, shaded-edge and shadow styles. So the effect can drift from how the text itself renders uncached characters: any fix or new mode in the text's drawing is missed here. The zoom effect should render characters exactly as the text does for its current draw mode, with one difference. The fill colour, the outline colour and the shading strength should each fade with the zoom amount, and each colour should keep its own starting alpha.

Right now the zoom effect has a private helper, DrawCharacter. It takes a placed TPolygon32 and switches on text.DrawMode. Plain fills the glyph. Outlined calls DrawGlyphOutlined. Shaded edges fills the glyph and then calls DrawShadedEdges with strength FadedAlpha(250, zf) at -45. Every other mode is treated as a shadow: the polygon is offset by two pixels, filled with the outline colour, offset back and filled with the main colour. The helper's comment says it draws characters "as the text draws characters that are not in its cache". So it is a copy of the text's logic, and a copy goes stale whenever the text's rendering changes.

I want to delete the copy and call the text's own draw-by-mode routine, DrawPolygonByMode. The effect still chooses the colours: Color and OutlineColor each faded through FadedAlpha from their own alpha byte, plus the faded shading strength. The polygon each character holds is typed TVectorTextPolygon32, so the local reference becomes that type. Offset, Points, Normals and Antialiased are used on it as before, and ScalePolyPolygon still takes its Points. That probably means it derives from TPolygon32. I could keep a local switch and just correct it, but that leaves two places to maintain, which is the problem I'm trying to remove.

I still need to check a few things in the text class. Does DrawPolygonByMode accept the colours and shading strength as parameters in that order? Does it handle the shadow case by offsetting and then restoring the polygon? Does its default branch match the old shadow fallback? Is it callable through the reference the effect holds? Once DrawCharacter is gone, FillGlyph, DrawGlyphOutlined and DrawShadedEdges may no longer be used in this file, so its includes and helpers are worth a look. The scaling step stays as it is, including clearing Normals after ScalePolyPolygon. The measure-only path is also unchanged.

A test should render each draw mode at several zoom amounts, including zf equal to zero and close to FixedOne. The output should match the previous pixels, and the colour passed in should show alpha scaled separately for Color and OutlineColor. The shadow mode should leave the polygon at its original offset after drawing.